The main window's "Player" toolbar button does nothing useful yet: it is a placeholder whose tooltip says the player window comes in a later version. Players need that window to see their empire, its orders, messages and treaties. They also need it to come up after a turn loads so pending treaties get answered. Wire the player window into the main form the same way the system and unit windows are. It should toggle from the toolbar and stay in step with its own visibility. It should take part in destination picking, restore its stored place per game and follow turn changes.

Right now the main form builds a system window and a unit window. It registers each with the config as a tool window and forwards keys from them. It sends each a TurnChanged when a turn is loaded or stepped. The Player toolbar entry comes from the `later` helper, which makes an action whose tooltip says "The %1 comes in a later version of the viewer". AfterTurnChange even carries a comment that the player window joins there "once they exist". The player window class now exists, so the main form has to create it and treat it as a peer of the other tool windows.

I'll construct frmPlayer just before frmUnit with the same g_, options_ and parent. I'll register it with config_ under TToolWindow::Player and call ForwardKeysFrom on it. Because the player window edits orders too, I'll give it the same OnOrdersChanged handler the system window uses rather than inventing another path. That way order changes from either window reach the same place. It has to be created before the toolbar action connects to it, because the action's handler and the VisibilityChanged connection both use the pointer.

The toolbar action becomes a real checkable action, built the same way tbSystems is. Checking it calls RefreshData(true), which I expect both refreshes and shows the window. Unchecking it hides the window. Since the window can also close itself, I'll connect its VisibilityChanged signal to the action's setChecked. That keeps the toolbar state honest without the action tracking it. The destination-pick lambda gets a third branch for kPlayerWindowPick that calls frmPlayer->DestinationPicked(). That constant probably needs adding beside the system and unit pick owners if it is not there yet.

For turn handling, LoadTurnFile restores the player window's place from config along with the other two when KeepView is false, and StepTurn also calls frmPlayer->TurnChanged. On top of that, the player window should appear after a load. It should refresh without forcing itself visible, answer pending treaties, and then decide through ShowAfterLoad whether to show. I'll put those three calls in one ShowPlayerAfterLoad member. I'll call it from Start after the QuitAtStart early return and before the empire-name reminder, and from AfterTurnChange. The order matters: data has to be fresh before treaties are answered, and both must happen before the window shows itself.

Edge cases: with QuitAtStart set, nothing about the player window should run, which the early return already handles. RefreshData(false) is called on every turn change. It must not pop the window up on its own; only ShowAfterLoad decides that. The method also has to be declared in the header, and frmPlayer needs a member declaration.

A test should check that triggering tbPlayers shows the window and unchecking hides it. It should check that hiding the window by other means unchecks the action. It should check that a pick with PickOwner kPlayerWindowPick reaches the player window and not the others. Finally, loading a turn for another game should restore the player window's stored place, and pending treaties should be answered once per turn change.